The root-search shortcut keeps its compiled program for a target formula in one global slot that every search in the process shares. Criteria handlers keep their parsed criteria the same way. This only works while a single evaluator runs, and it relies on the assumption that recalculation stays on one thread. Two evaluators, or evaluators on different threads, can overwrite each other's kept program. Each evaluator's nested search should keep its own program. When that evaluator's handler caches are turned off, the shortcut should simply not be taken, and results must match the plain path.

Right now `keptRoot` is a file-level `KeptRootProgram`. `KeepRootProgram` copies the target's formula text, the scanned cells and the trial program into it. `SearchKeptRoot` reads it back whenever `textLength` is nonzero and the shortcut flags allow it. The comment on the struct argues that this is sound because a search fills the slots before using them and cannot start another search meanwhile. That argument covers nesting within a single evaluator. It does not cover two evaluators sharing the global. The criteria code carries the same assumption, stated outright: "recalculation runs on one thread".

Evaluators are gaining a `handlerCaches` member, so I will move the kept program there and fetch it with `Get<KeptRootProgram>(kRootProgramCache)` on the nested evaluator. In `KeepRootProgram` that means `target.nested`, and in `SearchKeptRoot` it means `nested`. Threading the struct through as a parameter would also work, but then someone would have to own its lifetime, and the criteria and lookup caches are already going into the evaluator for the same reason. `Get` can return null, presumably when the caches are disabled. In that case `KeepRootProgram` returns without keeping anything, and `SearchKeptRoot` returns `kKeptRootNotTaken`, which falls back to the general search. A freshly created cache entry must read as "nothing kept", so `textLength` needs a default of 0. Before, that came from zero-initialization of the global. I still need to check that `Get` value-initializes or default-constructs its entry. The length guard stays as it is: texts longer than `kKeptRootTextCapacity`, or empty, are never kept. The struct's comment should say that the nested evaluator of the search's level owns the program.

For tests, the indexed-versus-plain comparison should turn off `handlerCaches` on the plain evaluator, so root-finding formulas run both with and without the kept program and must produce identical bytes. A test with two evaluators searching different targets in alternation would show that neither picks up the other's program.